Three vectorized kernels repeat the same few lines to gather the values at both ends of each rolling window and the values one bar earlier. They are RSI and VHF in one file and the variable moving average in another. VHF and the variable moving average also repeat the running path-length sum. The copies have already drifted: one builds the shifted-in lane with an inline shuffle, another uses a file-local helper. I want one shared definition of this logic that all three kernels use, so the kernels stay consistent and a fix only has to be made once. Results must not change.

Today each group kernel gathers p from x at i and o from x at i - n with study_gather4, copies them into pp and oo, and shifts in x(i - 1) and x(i - n - 1) so that every lane holds the bar before its own. In this file that shift is a local shift_in. The variable moving average writes the shuffle out by hand and builds the broadcast by adding x(i - 1) to a zero vector. VHF and the variable moving average then compute the same path length: the absolute entering change minus the absolute leaving change, a prefix sum, adding the carried dsum, and storing lane 3 back into dsum. RSI uses the same four inputs but works out up and down moves instead of a plain path length.

I'll add the shared pieces to the common header next to study_prefix4, as always-inline helpers. The first is study_shift_in4. The second is study_window_ends4, templated on the source like study_gather4, which fills p, pp, o and oo. The third is study_path4, which produces the running sum and advances dsum. RSI calls only the window-ends helper, because its up/down split is its own. VHF and the variable moving average call both. The local shift_in goes away, since nothing else in this file should need it; I still need to check that. I'm not putting RSI's split into a helper: it is specific to RSI, and a flag-driven shared helper would hide the arithmetic.

The lane order, the shuffle indices (4, 0, 1, 2) and the order of the floating-point operations stay exactly as before. The sum is still taken, prefixed and then offset by dsum, so the results should match bit for bit. The zero-plus-value broadcast gives the same lanes as broadcasting the value directly, except that a -0.0 becomes +0.0, and the absolute value of the change then hides that difference. A test should compare RSI, VHF and the variable moving average on existing data before and after. It should cover partial groups (m below 4), the windows near i == n, and a restart in the middle of the series so that the carried dsum is exercised.